When the manager creates several game world copies, each copy should carry its own grid built from the current map, sized to the map's columns and rows and tagged with that copy's index. Today that is not guaranteed, and ground effects placed on the map are not applied to a copy's cells when that copy starts its first frame. Copies must see the terrain and ground effects without leaking them into sibling copies.

Inside CreateGameWorlds, each GameWorld needs a CGameMap whose column and row counts match the loaded map data and whose GetGameWorldIndex returns the copy's index. The map's ground effects are not applied at creation time. They go onto the grid when that world's Init runs for the first frame. The test's KitMapData is 12 by 8 with one effect at (3,2) of size 1 and id 501. An effect of size 1 is assumed to cover the cells from (3,2) to (4,3), so the cell at (4,3) gains it and the cell at (5,2) does not. I still need to check how effect size maps to the covered area in the real map code, and whether a size of 1 means a 2x2 block. If it doesn't, this assertion is wrong.

I am deferring the application to Init rather than doing it in CreateGameWorlds. The effects belong to a running frame, so a copy that has been created but not started should still show zero effects on the cell. Doing it per world also keeps copies independent. Initialising copy 0 must leave copy 1's grid untouched, and the test asserts exactly that. The test should pin down the grid dimensions and index for both copies, zero effects before Init, the covered and uncovered cells after Init, and the untouched sibling. The manager probably needs access to the environment's map data through KitEnv, which means pulling in the kit header.